The startup cache and the splash screen need ordinary file operations on both Windows and POSIX: file status, folder creation, listing, whole-file reads and atomic replacement. Today only a few scattered helpers exist, mixed in with the process and VM-launch code. Also, the local-data folder read from %LOCALAPPDATA% keeps any trailing separator, unlike the config folder from %APPDATA%, so paths built from it can come out inconsistent.

This Windows platform file currently holds `currentDirectory`, `isDirectory` and `userLocalDataDirectory` next to the working-directory, environment and VM-loading code. The POSIX counterpart has its own `currentDirectory` (a growing `getcwd` buffer) and a `stat`-based `isDirectory`. `userLocalDataDirectory` copies `LOCALAPPDATA` through `GetEnvironmentVariableW` as is. Meanwhile `userConfigDirectory` elsewhere strips trailing `\` and `/` from `APPDATA`. The two user folders therefore behave differently for no good reason. Adding the cache's file needs here would bloat a file that is really about the process and the VM.

I'll gather the path and file helpers into a dedicated file-system unit with a POSIX and a Win32 implementation. `currentDirectory` and `isDirectory` move there, beside stat, makeDirectories, replace, remove, list and read. `userLocalDataDirectory` moves next to `userConfigDirectory`, and both go through one helper that trims separators. The UTF-8/wide converters that each file kept in an anonymous namespace become a shared header, so the copies cannot drift. The platform header drops the moved declarations, and its local-data doc now names POSIX first. Every caller of these functions probably needs the new include; that still needs a look. Tests should pin down three things. A `LOCALAPPDATA` with a trailing backslash comes back trimmed. An unset variable yields an empty string. `currentDirectory` returns an empty string on failure, and its result carries no trailing nul characters.